A motion file named on the command line is not opened at startup today. The user has to go through File → Load by hand. Starting the program with a file path should load that file just as File → Load would, once the splash screen has ended.

Today the class has endSplash(), which maximises the frame, brings up the menu in the current language and starts the clock. Nothing carries a startup file into it. The command-line path is probably known in main before the splash finishes, but the window cannot act on it yet. I will store the path in a new member, set through a small inline setter, and have endSplash() pick it up. Loading straight away from main would put the tables or any error message under the splash, or in front of a frame that is not yet showing. That is the reason for the wait.

In endSplash(), a non-empty path gets cleared with std::exchange, so it can only ever load once. The load is posted with a zero-delay QTimer so the frame shows first. It then runs through guarded, hides the background and calls loadMotionFromFile, matching what the menu does. main also needs a look so it calls the setter. A test should check that a file named on the command line loads exactly once, only after the splash, and that its error message appears above the frame.